The catalogue tests reach into the game's internals: they set magic directly and call the availability and apply methods themselves. The comment even admits this behaviour is really seen through the window's action buttons. Action and summon behaviour should be checked the way a player meets it, through the window. The catalogue tests should keep to what catalogues describe.

Right now `actionsAndSummonsNeedWholeMagic` writes a game directory with an `incfood` and a `dance` entry. It sets `c.world.magic` to 49.99 and then to 50. It checks `ponies.canSummon` and `actions.canUse` at each value. Then it calls `actions.apply("dance")` and checks that magic stays at 50. Every other test in this file is about catalogue text, such as the `infoText` strings. This one is about how the game plays, and it relies on poking `world` directly.

I'm moving these checks to where a player meets them. The "no known effect" case becomes a row in the commands table for `actionsPayAndTakeEffect`: a `[dance]` action that leaves magic, food, stone, pony and buildings untouched. So I can drop the method here. I still need to look at whether the boundary just under the needed magic, with summons and actions refused below it and allowed at it, is pinned elsewhere through the buttons. If it is not, that case deserves its own window-level test rather than going silently.